Writing a long stream into a compound file is slower and heavier than it should be. The chain code sends a separate write for every run of adjacent sectors, and the FAT and DIFAT sectors scattered through a growing file break those runs often. It also keeps the id of every sector of the stream in memory for as long as the stream is open. Long writes should need only a few write calls and bounded memory. The file produced must keep the same sector layout and contents, and seeking back to a position the stream may still need must keep working.

Today `Chain::grow` adds sectors one at a time, calling `allocate_unfilled` and then `set_fat` to link each one to the previous. `write_all` walks `ids_`, groups runs of consecutive ids, and issues one `sectors.write_run` per run. When a run ends partway into a newly added sector, it copies the fill bytes into a temporary buffer, patches the data in, and writes that buffer separately. The chain holds every id, `first_id` is read from `ids_.front()`, and `len()` is the size of `ids_` times the sector length. In a file that keeps growing, a FAT sector (and sometimes a DIFAT sector) gets claimed in the middle of the data, so the runs stay short and the number of write calls grows with the length of the stream.

To cut the call count I want a small gatherer that collects the pieces lying one after another in the file and sends them with a single `write_vectored_at`. Data from several caller buffers can then join one call, and that is why I am generalising the entry point to `write_parts`, with `write_all` becoming the one-part case. The fill tail of a partly written new sector is just one more piece pointing into `fill_bytes`, so the copy goes away. The other cause of the gaps is the metadata sectors. When the next run starts on a sector boundary and the gap is at most `kMaxMetaGap` sectors, all of which `is_meta_sector`, I carry their bytes along through `take_meta_sector` instead of starting a new call. This relies on their content being final once the chain has grown, and the allocator side still needs a look to confirm that. The gap sector index is `gather.end()/sl - 1`, which probably reflects the header occupying the slot before sector 0. If any check fails, I flush and restart at the new offset. Sector-by-sector growth moves into `append_chain`, and `reserve` lets a long write size the FAT table once up front.

For memory, a stream should keep only its first sector and the ids it may still write. I am adding a `ChainTail` (first, base, ids) and `from_tail`. Such a chain sets `forget_` and, after each batch of at most `kBatchSectors` new sectors, drops the ids before `min(position_, keep_from_)`. `drop_before` never drops the last id, because growth must link from it. It does nothing when the target index is at or below `base`. `len()` becomes `(base_ + ids_.size())` times the sector length, indexing subtracts `base_`, and `first_` has to be set when growth starts from an empty chain.

For edge cases, `seek` must now also refuse a position whose sector lies before `base_`. It reuses the same "Cannot seek" error. Empty parts get skipped while the loop walks across parts. `check_sector` runs on the last id of each run before I compute its offset.

Other changes follow from this. The header gains `first_`, `base_`, `forget_` and `keep_from_`, the `<span>` include, and `take_tail`. `into_subsector` goes away, so its callers need to be reworked. The allocator's dirty tracking becomes per FAT sector so it can tell which sectors may be carried along. The directory code probably gets similar batching of its own writes.

Tests should check four things. First, `write_parts` over several buffers, including empty ones, produces the same file bytes and sector layout as the old one-sector-at-a-time growth. Second, the fill is correct in a partly written final sector. Third, a write that crosses FAT and DIFAT sector boundaries leaves the FAT readable. Fourth, a tail chain writing past `kBatchSectors` keeps a correct `first_id` and length, and seeking before the kept base fails while seeking at or after `keep_from` still succeeds.